The property panel and the frame strip depend on the frame-command layer. Anything that uses them has to bring in that whole layer, including whatever dialogs it opens. The panel and the strip should run against the editing model alone. Any interaction that needs a dialog, such as picking a transparent colour or handling dropped frames and pictures, should be supplied by whoever owns the widget. That way the widgets can be built and tested without the command layer.

Today TPropertyPanel holds a TFrameCommands& and calls TypeDelay, TypeLoop, ApplyLoopChange, ApplyDisposalToSelection, ApplyPendingInput and InputPending on it. It also sets its PendingTimer hook. The frame strip does the same through Active and SelectedFrame. These are model operations, so I am switching both widgets to TFrameEditing from editor/model/frame_editing.h and renaming the member to editing_. The panel's transparent-colour button is different: it has to ask the user for a colour. That is dialog work, and the model should not do it. So I am adding a std::function MakeTransparent to the panel. It takes the colour currently shown as a PickedColor and returns the chosen colour, or std::nullopt when the user cancels or the request is refused. That needs edit_dialogs.h, <functional> and <optional>. The strip gets FramesDragged and PictureDropped callbacks in the same style, so the owner handles those drops.

The owning window probably has to be changed to pass the model and to wire these callbacks. If a callback is left unset, calling it would throw. TransColorClicked and the drop handlers probably need a check for an empty callback first. Tests should pin down three things. An unset or cancelled MakeTransparent must leave the displayed colour unchanged. A returned colour must be shown. Delay and loop input must still be applied through the model after the timer interval.